When the wizard is offered to nobody, or closed unfinished, the core hands the start-up actions to the message loop instead of running them directly. As a result, the mail that arrived before start-up is not queued by the time InitialWizard returns. It waits for the loop to turn, which for `run --once` may never happen. The actions should already have run when InitialWizard returns, the way the add-in does it.

In QVCore::InitialWizard and OfferWizard, PostStartupActions is posted onto application_->loop(). So the pre-start mail is only queued once someone drains the loop. The QVCore test shows this: RunPending() returns 1 after the Skip answer and again after RunWizardOnDemand. The actions are being credited to the wrong moment, not to the offer or to the closed wizard. The fix is to call PostStartupActions directly in both places. OfferWizard calls it before raising the pending offer. InitialWizard calls it inline when showWizard is still non-zero after RunWizard. That matches what the add-in does right after InitialWizard. I also want the header comment to say "runs before InitialWizard returns" rather than "posts".

The test should then expect RunPending() to return 0 in both spots, because nothing is left queued. The offer case needs the most care: the Skip, and the on-demand run that withdraws the offer, must not start the actions a second time. Running them synchronously now probably also makes an early folder check run on a fresh profile before any spam folder exists. So FolderChecker should create the spam folder only when none is stored. A stored folder that has since gone stays the user's to choose again, and the check still warns about it. The folder-check test needs updating to cover both cases.